The test that checks every shortcut rule against a registered command, or one a panel adds later, still lists "btnPointerTool" as an allowed late name. That control no longer exists, so the entry is stale. It should be dropped so the allow-list matches the real controls and stays trustworthy.

The test EveryRuleNamesARegisteredCommandOrOneAPanelAddsLater holds a hard-coded list of control names. These are names that no registered command carries yet but that a panel is expected to add later, such as btnZoomTool, btnCropTool and the SpeedButton entries. btnPointerTool sits in that list. Since the pointer tool is going away, or is probably already gone elsewhere, keeping its name there lets a rule that names it pass without any control ever providing it. That hides exactly the dangling reference the test exists to catch. The fix is to take that one string out of the list and leave the neighbours, including btnZoomTool and btnCropTool, as they are.

I still need to check that no rule in the rules data still refers to btnPointerTool. If one does, the test will now rightly fail, and that rule has to go or be renamed. After this, the test should fail for any rule that names btnPointerTool.